The serial-number ledger listing now shows the wrong thing. A series is no longer the project's file name. It is the job's own series, chip@address (e.g. KF8F4156QP@0x0000FFF0) or a name the engineer chose. The help text for `ledger --series` still says "the project's file name, e.g. job.pmw". The table's 16-character series column is too narrow for the new names, and the address each number was written at is never shown. The listing should describe the current series, fit the longer names, and show the write address in both table and CSV output. Entries without an address should be marked as such.

LedgerCommand prints every SerialEntry either as CSV with the header series,number,state,slot,host,port,time,chip or as a fixed-width table. In the table, series gets setw(16) and chip is the last, unpadded column. The command description lists the fields ending in "time and chip". The --series help tells the user to pass the project's file name. That was accurate while the ledger keyed series by file name. Series are now chip@address strings or engineer-given names, as the seal --series option and the updated tests with "KF8F4156QP@0x0000FFF0" show. So the help sends users looking for the wrong key, and a string like KF8F4156QP@0x0000FFF0, at 21 characters, overflows 16 columns and shoves the rest of the row sideways.

The entries now carry an address, which I read as e.address being optional and dereferenced when present. Rows handed out before the ledger recorded addresses will have none. They sit under a series named after the project file, and the description should say so. That way a user who sees "job.pmw" next to "KF8F4156QP@0x0000FFF0" understands why. I format the address the same way as the number, core::Format("0x%0.8X", ...), so both read alike. Missing addresses print "-" in the table, matching host, port and chip, and print an empty field in CSV. The empty field keeps the column count at nine and stays parseable. I won't route the address through CsvField, since a hex literal never needs quoting.

For the table I widen series to 28 so a chip@address fits with room to spare. Chip gets setw(16) now that it is no longer last, and address becomes the trailing column. The header must use exactly the same widths as the rows or the columns drift. The --series help should point users to where the series is printed, "vkgen-job project show", because they no longer derive it from a file name. That command name must match what the job tool actually offers, so I'll confirm it.

A test should pin down the CSV header, including the trailing address. It should check that a row with an address prints it as eight-digit uppercase hex and a row without prints an empty field. For the table, it should check the "-" placeholder and that a 21-character series does not run into the number column.